The UDP port reads one datagram per wait. When a device floods it, datagrams back up in the kernel's default-sized receive buffer and get dropped without any sign. Every receive that finds nothing also sleeps for a short while, so the reader lags behind even when the link is only quiet. A send that fails because the system has no buffer room is also lost without notice. The port should keep up with bursts: it should drain everything that is waiting before it waits again, hold more in the kernel, and raise the existing send-loss warning when an outgoing datagram is dropped.

Today TUDPThread::Execute runs ReceiveStep around a single Socket.Recv into a 64 KiB FBuf. It filters by the peer's address and hands the one datagram to ScanPacket. Any nonzero error, including SockErrTimeout from an ordinary quiet spell, leads to a 10 ms sleep. Under a burst, each loop round costs a poll plus one recvfrom, and a timeout costs another 10 ms on top of the wait. Meanwhile the socket sits on whatever SO_RCVBUF the system gives by default, so the kernel drops datagrams and nobody sees it. Send goes through Socket.SendText and ignores what it returns.

The socket layer now offers RecvBatch, which takes up to TUdpBatch::Size datagrams with recvmmsg without waiting, and SetReceiveBuffer, which tries SO_RCVBUFFORCE and then falls back to SO_RCVBUF. I'll use both. The thread keeps a TUdpBatch member in place of FBuf. Execute passes a read lambda that calls RecvBatch to ReceiveStep. As long as the step answers 0, I deliver the batch through a small DeliverBatch that keeps the rule of comparing only sin_addr and never the port. If the batch came back full, the socket probably holds more, so I call ReadNow(read) again instead of going back through the poll. A short batch means the socket is drained, and so does a stop request, so I break there. I could have looped on single-datagram Recv without waiting, but one system call per datagram is the cost I want to avoid, and the batch type already exists for this.

The sleep now happens only on a real error. SockErrTimeout just loops back into the wait, which already bounds itself by ReceiveTimeoutMs. RecvBatch reports EAGAIN and a zero count as SockErrTimeout, so an empty read after a full batch ends the inner loop cleanly and no pause follows. The edge case I have to watch is a batch that is exactly full with nothing behind it: the extra read simply times out. StopRequested is checked inside the drain loop, so a flood cannot hold the thread past a close.

In Connect, once Bind and SetPeer both succeed, I ask for TUDPThread::ReceiveBufferBytes, a constant I need to add to the header. I don't care what size is granted; the call just makes the most of what is allowed. For Send, when SendText fails with EAGAIN or ENOBUFS, I call LossFlags.SignalSendLoss(), which needs core/uLossFlags.h included. Other errors keep their old handling. I also include cerrno and chrono, since the shared thread header no longer pulls chrono in.

A test should push more than one batch of datagrams, for example 40, from the peer's address within a single wait and check that ScanPacket sees all of them in order. Datagrams from some other address must be ignored, and a source port that differs from the peer's must still be accepted. An idle socket must not add a 10 ms delay, and stopping must work while datagrams keep arriving.